Several worksheet functions that users can type, such as NORMDIST and TDIST, parse fine but quietly evaluate to 0. Probably the same is true of the financial functions (PV, FV, PMT, NPER, RATE, EFFECTIVERATE/EFR, NOMINALRATE/APR), the base conversions (CONVERTBASE/CB, BIN, OCT, DEC, HEX) and the bitwise operations. A silent 0 looks like a real answer, which is misleading. These functions should return their actual results, while rows that are only listed, like PLOT, keep giving 0.

Today the header gives each function an id and sets kLastEvaluatedId to 128. Its comment says that ids above that evaluate to 0. NORMDIST is above the limit, so an expression like NORMDIST(1, 2) returns 0 with no error. The engine test relies on this and lists it among the functions that have no evaluation. Ids below the limit that have no entry in the function table probably give 0 as well. My plan is to name the ids the new table entries need: PV through NOMINALRATE in the 46–54 range, the base conversions at 104–108, the bitwise operations at 120–125, and the distributions at 136, 155, 165 and 166. I will raise kLastEvaluatedId to 166, the largest id in the table. I prefer this to special-casing individual ids, because the dispatch then simply covers the whole table. Gaps, such as the constant rows and PLOT, still fall through to 0.

The entries themselves live in the function table and the evaluator, and both still need a look. The comment has to change too. It should say that the limit is the top of the table and that ids without an entry give 0, which is different from the old rule about ids above the limit. Ids 51 and 52 get no constant. I still need to check whether the table has them. In the engine tests, NORMDIST can no longer stand for a function without evaluation, so PLOT takes over both roles. PLOT(1) and PLOT3D(1,2,3) should still give 0 without error. PLOT(1/0) should still report a division by zero, because arguments are evaluated even when there is no code.